On X11 with a high-DPI screen, the custom gun-sight and crosshair pointers appear at their raw pixel size, so they look tiny next to everything else. X11 draws a pointer's pixmap pixel for pixel, whatever the window scale. The pointers should be enlarged to the screen's scale, stay crisp, and keep their hot spots on target.

Today `CursorFile::load` builds a pointer from the cursor file at its native size. On non-Windows platforms `monochromeCursor` paints one-bit pixels into an ARGB image, drawing inverting pixels black, and wraps it in a `QCursor`. On Windows it builds a bitmap/mask pair so pixels can invert. Other platforms scale pointers themselves, but xcb shows them pixel for pixel, so on a 2× screen they come out half size. I will split the picture building into `monochromeImage` and keep the bitmap path as a Windows-only `invertingCursor`. `load` takes the screen's device pixel ratio, and `FrmMain` passes `screen()->devicePixelRatio()`. Only on xcb does that become an enlargement. I won't use a high-DPI pixmap with a device pixel ratio set, because that is exactly what X11 ignores.

A new `fromPicture` scales with `Qt::FastTransformation`, so thin sight lines stay crisp instead of blurring, and it scales the hot spot with the picture. At 1.0 it returns the picture untouched. The test should pin down several things: at 2.0 a 32×32 sight becomes 64×64 with its hot spot at (30, 30); each chosen source pixel fills its whole 2×2 block; and 1.0 leaves the size at 32×32.